The posting views (status, repost, say-to-member) have their own bar, return button and return logic. They duplicate what the member panel already does, and they navigate through a different entry point than the other member pages. Posting views should behave like every other member panel. They should be presented or pushed the same way and expose their title label and return button directly. They should still return correctly whether they were presented or pushed.

Today QMPostingView is a plain QWidget. It builds its own QMMemberBar, remembers an Arrival value, and in doReturn chooses QMViewNavigation::dismissSelf or popSelf. QMMemberPanel draws its bar from images, owns its own return button and label, and always pops. That gives two nearly identical return paths. The tests drive posting views through QMViewNavigation::presentView and pushView and reach the title through view->bar()->doLabel(). I want QMPostingView to derive from QMMemberPanel and drop its own bar, m_arrival and doReturn. QMMemberPanel will host the QMMemberBar and expose doLabel() and returnButton(). The panel itself will learn whether it was presented. I'd rather have presentView set a flag on the panel than pass an Arrival argument through every constructor, because the caller that presents the view already knows how it arrived.

The m_leaving guard against a second tap while the view slides away must survive. The posting view also called textView()->endEditing() before leaving, and the shared doReturn does not, so I need to check whether ending the edit still matters. Views that aren't panels, when presented, get no flag and that's fine. In the nearby-service test I switch presentView and pushView to QMMemberPanel and add the QMTickButton include, since movieTick() is clicked there. The tests should pin down the title text read through doLabel(), that a presented status dismisses, and that a pushed repost pops.